The platform layer can ask for a file to save to, but not for an existing file to open. Features like the class round need the user to pick an assignment file. That should work the same way on every desktop and be scriptable in tests, as saving already is.

The platform interface already has speichernDialog: a save dialog that asks before replacing a file and remembers the last folder. There is nothing for opening, so any screen that wants the user to choose an existing file has no path through the platform abstraction and cannot be faked in tests. I am adding a pure virtual open method to the interface. In QtPlattform I build a QFileDialog with AcceptOpen and ExistingFile, and I force DontUseNativeDialog so it looks the same everywhere, like the save dialog. It returns an empty string when the user cancels or nothing is selected, and otherwise the first selected file. For now it does not remember the last folder the way the save dialog does.

Every implementation must override the new method. In TestPlattform I record an "oeffnen" call and take the next answer from an oeffnenpfade queue. I move the pop-front logic into a shared helper so both dialogs use it, with an empty queue meaning cancel. Tests should check that the call is logged with its title and filter, and that an empty queue gives an empty string.